Several test suites each make their own scratch folders under the temp directory, each in its own way, and each cleans up differently. The run-log tests reuse a fixed folder name across runs and delete only the log file. The folder itself is never removed, and the deep long-path folders in one test are left behind entirely. If a previous run crashed or ran at the same time, stale contents can leak into the next run. I want every test to start in a folder of its own that is empty, and to leave nothing behind when it ends.

Right now the run-log test file has a local TempFolder helper. It appends a fixed name to GetTempPathW and calls CreateDirectoryW, with no process id or counter in the name. The append test deletes any leftover Kestrovane.log first, then deletes it again at the end, but the folder stays. The wide-path test builds six nested 50-character folders under a folder named with "ő" and "€" through the \\?\ prefix. It then deletes only the log file, so the whole deep chain survives every run. Elsewhere, the settings fixture and the library-load test each name a folder by process id. The e2e ProgramFolder adds a static counter and a tick count. ProbeFolder adds a counter and a name part, and it creates deep folders one level at a time. The e2e support file and the probe file each carry their own recursive tree delete under different names, RemoveTree and DeleteTree, and only one of them clears attributes first.

I am collecting all of this into one shared header in tests/common, with MakeFreshFolder and RemoveTree in a testsupport namespace. MakeFreshFolder takes a prefix and an optional name part, because ProbeFolder needs one, and returns a folder that is unique and empty. RemoveTree deletes recursively. I could patch each site separately, but that leaves four naming schemes and two tree deletes that would drift further apart.

The wide-path test needs care. It creates files through the \\?\ form because the full path goes beyond MAX_PATH. Its cleanup must therefore call RemoveTree on the prefixed path, so that enumerating and deleting the nested folders does not hit the length limit. RemoveTree has to add "\\*" and child names to a \\?\ path correctly. The shared helper probably also needs to keep clearing read-only attributes as the e2e version did, or the e2e folders will not go away. MakeFreshFolder has to create intermediate levels when the name part carries separators, which ProbeFolder relied on. Separately, ProbeRun gains a startError field holding GetLastError from a failed CreateProcessW, so a probe that fails to launch can be told apart from one that timed out.

The existing tests should keep passing unchanged. The append test still expects exactly two runs of "Begin:\r\nMin:75.0-------Max:150\r\n\r\n\r\n", which only holds if the folder starts empty. After each test the temp directory should hold no kv-runlog or kv-log folders.